Clipping can't actually be used in the player. The marker node accepts any plain group as its clipping manager and just adds the content under it. Setting the same manager twice attaches it twice. Swapping managers leaves the old one in the scene. I want a real clipping manager that the application can move between markers and drive from the keyboard, with each marker attaching it cleanly.

Today the marker node holds the manager as a bare osg::Group. setClippingManager adds the manager to _clippedGroup and adds _contentTransform as its child every time it is called with a manager. Calling it twice with the same group gives two parents and two children. Passing a different manager without first passing null leaves the previous one attached. The application wants a single manager that it moves from marker to marker, so these cases will happen. A plain Group also has no way to say which content it clips.

So in the header I forward-declare ARClippingManager and type the setter, getter and ref_ptr with it. A forward declaration is enough because only pointers appear there. The source then uses the manager's own setContent and getContent instead of addChild. Before attaching, it detaches any manager that differs from the new one, clearing the content only if it still points at our transform. It adds the manager to _clippedGroup only when none is held.

The test should pin down these points:
- Setting the same manager twice leaves exactly one parent and one clip-node child.
- Setting null leaves no content, no children and no parents.
- After null, the clip switch is back on child 0.